Calling resetSceneState() leaves a scene only partly cleared. Objects, lights, reader state, the camera frame and the random source stay behind. Every test fixture and helper therefore adds its own extra cleanup calls, and they do not all do the same thing. One call should put the whole scene back to a fresh state.

Right now resetSceneState() zeroes the display, viewpoint, haze, slabs, bunching, nPrims and the per-primitive counters. The counters are zeroed through two long assignment chains of iNumSphere, iNumRing and the rest. The object and light lists, reader state, camera frame and random source are left alone. That is why resetAll() and RenderTest::reset() each call freeList on myObjectList and myLightList and resetCameraFrame themselves, with resetAll() adding resetReaderState and RenderTest::reset() adding useProcessRandom, and ReaderTest has its own SetUp. Each caller has drifted toward a slightly different mix. I'll move those steps into resetSceneState(), freeing the lists before the other fields are wiped. The callers can then use a shared fixture or call resetSceneState() and setMainDefaults() alone.

The counters are moving into a block table in the parser, so hand-written assignment chains would fall out of sync with it. I'll call resetBlockCounters() instead, so the counters are reset from a single place. This needs new includes for object, camera, light, random, block_table and reader. A test should check that after a reset there are no objects or lights, the camera frame is cleared, the process random source is in use, and every block counter is 0.